The code that copies text into and out of the fixed-size name fields of node records is written several times over, each copy a little different. One reads a field only up to its first NUL and never past its end; another writes text cut to fit and reports the cut; another refuses text that does not fit. I want one shared way to read a field's text and one to set it: cut to fit beside the terminator, rest of the field zeroed, and the caller told when text was cut. That way every record is written the same way and the rules live in one place.

Right now this file keeps its own FieldText and CopyFieldText in an anonymous namespace. FieldText stops at the first NUL or the field's end, so a damaged record that fills a field does not run past it. CopyFieldText copies at most N - 1 bytes and writes one terminator, but leaves the rest of the destination alone. That only works because RecordToInfo and InfoToRecord memset the whole struct first. The settings parser has a separate CopyField that zeroes the field, cuts, and returns whether the value fit. The rebuild code has a second FieldText, and the sample writer's PutText uses strlen and rejects text of N bytes or more outright.

I am moving FieldText and a single SetFieldText into the records header, next to the field definitions, which needs algorithm, cstring and string_view there. SetFieldText takes a string_view, copies min(size, N - 1) bytes, zeroes everything from there to the end, and returns false when it had to cut. That is CopyField's contract, so the settings parser keeps its installDirCut and serverCut logic. Zeroing inside the setter means a field never depends on a caller's earlier memset. In this file I call SetFieldText(dest, FieldText(src)), which reads unterminated sources safely and still caps the copy to the smaller destination. PutText becomes a thin wrapper that keeps its error message. One behavior change there: on overflow it now leaves a cut copy in the field before failing, where before it wrote nothing. I should check that callers of a failed MakeRecord do not use the record, and that the removed local copies leave no other call sites behind.

Tests should cover text of exactly N - 1 bytes (fits, returns true, terminated), text of N or more (cut to N - 1, returns false), a shorter value written over old contents (the tail ends up zeroed), and FieldText on a field with no NUL (length N). A round trip through RecordToInfo and InfoToRecord should still leave a server record's install-directory area empty in the NodeInfo.